Stepping to the next or previous picture in a folder decodes the neighbouring pictures ahead inside the step itself. Until both neighbours are decoded, the window cannot react to anything else. With large files or slow disks, every key press freezes the user interface for the length of that decode. The decode ahead should run while the window goes on. A key that arrives during it should wait for it and tell the user that a picture is being loaded. Deleting or moving a file, refreshing, and closing must not be held up by a half-finished decode, and must not find the file still held open.

Today PictureSlots::LoadIntoSlot decodes a file into a slot and returns only when the decode is done. It passes along a `shown` flag and may throw. FolderStepper forwards the StepHost call to it, computing `shown` from stepper_.ShownSlot(). The stepper's StepImage calls FillNeighbour for the slot behind, when needed, and then for the slot ahead. Each FillNeighbour loops over TryLoad and drops failing entries until one loads. So the whole step blocks on up to two fills, each of which may take several decodes.

The stepper side is being reworked so that a fill starts a load, and a later notification continues it. It uses StepHost's StartLoad, LoadEnded, FinishLoad(slot, announced) and CancelLoad. This interface has to grow the same four operations so FolderStepper can forward them unchanged. The `shown` argument disappears. In its place, FinishLoad carries `announced`, which says whether the wait should be shown as "loading". The point is the feedback to the user, not what the slot holds. I could keep LoadIntoSlot and run it on a worker thread inside FolderStepper. But the stepper itself must sequence the fills, drop entries on failure and know when to wait, so the split belongs at the StepHost level.

FolderStepper also needs entry points for the window. DecodeEnded(slot) forwards to LoadFinished when the window learns a decode finished. LetGoOf(name) cancels the decode ahead if it holds the file that is about to be deleted or moved, so it is no longer open. StopDecoding for the close step gives the decode ahead up. Refresh already goes through InvalidateFileList, which now cancels too. LoadFinished ignores a slot that is not the current fill or whose load has not really ended, so a stale notification is harmless. The window code that posts the end of a decode and shows the waiting state probably still needs a look; it is not part of this interface.

Tests should use a host whose loads can be held under way. They should check three things. A second step waits for and continues from the first step's decode ahead. LetGoOf on the file being decoded issues a cancel and leaves the slot's earlier picture. A thrown decode still drops the entry and ends the command.